The code that turns a server's validation errors into a friendly message can crash the client. The error keys and messages come from the gateway, and we run them through std::regex with patterns like "document\s*number" and "verification\s+document\s+not\s+found". The standard library's backtracking engine recurses once per whitespace character, so an answer with a long run of blanks can exhaust the stack. The same text should produce the same friendly message as today: case-insensitive, words in order, whitespace between them. Any input, however long, must be handled without crashing.

Today friendlyServerErrorMessage walks every key and message in ServerError::Errors and checks them against a static table from friendlyRules(). That table is built once and holds two std::regex objects per rule, both ECMAScript with icase. There is one rule. Its key pattern allows zero or more whitespace between "document" and "number". Its message pattern needs at least one whitespace character between each of "verification", "document", "not" and "found". The libstdc++ regex engine backtracks and recurses on each repetition of \s, so stack depth grows with the length of the blank run in untrusted text. That is the crash.

I could cap input length before matching, or switch to a non-recursive regex library. Capping would change which inputs match. A new dependency is too much for one rule. The patterns are just ordered words with whitespace gaps, so I'll write a small hand matcher, containsPhrase. It tries every start position, compares each word with an ASCII lowercase fold, and between words skips characters that count as \s. When needGap is true, a gap of zero blanks means no match at that start. It uses loops and no recursion, so depth stays constant. The worst case is quadratic in the text length. For error strings that is fine.

To match ECMAScript \s for narrow chars I count space, tab, newline, vertical tab, form feed and carriage return as whitespace. Non-ASCII whitespace under the C++ locale probably mattered little before, so I'm not treating it here. Case folding is ASCII only. The words in the rules are already lowercase, so only the text needs folding. One bound needs care: I compare text.size() - i against the word length before indexing. i never passes text.size(), so that subtraction cannot underflow. The table becomes a constexpr array of function pointers built from captureless lambdas. That removes the lazy static and the <regex> include. The loop in friendlyServerErrorMessage just calls rule.key and rule.message.

Tests should cover these cases. "documentNumber", "Document Number" and "document\t\nnumber" as keys. "Verification document not found" in mixed case inside longer text. "verificationdocument not found" must not match, because the message needs a gap. A key or message with many thousands of spaces between words should return normally, matching or not. Empty strings should not match, and a null ServerError should still give "".